The request log line puts the date and time in whatever form the host user's locale uses, so two hosts on different locales write the same moment differently. Lobby scripts that parse the log, and players comparing logs from two hosts, then have to cope with many forms. Every log line should carry one fixed date and time form, the C locale's, whatever the user's locale.

Today FormatRequestLogLine takes the local time with localtime_r and formats it with strftime_l using "%x" and "%X". The locale comes from UserTimeLocale, which opens the environment's LC_TIME locale once with newlocale and falls back to "C" when that locale is missing. So the date and time follow the user's locale whenever it exists, and that is the whole cause. If both newlocale calls fail, the buffers stay empty and the line has no date or time at all.

I could keep strftime_l and just pass a "C" locale. But that still rests on newlocale succeeding and keeps a static locale handle around for no benefit. The C forms are fixed: "%x" is month/day/two-digit year and "%X" is hours:minutes:seconds. Writing them directly with snprintf from the tm fields (tm_mon + 1, tm_mday, tm_year % 100, tm_hour, tm_min, tm_sec), each zero-padded to two digits, gives the same text without any locale. It also removes UserTimeLocale, the <locale.h> include, and the case of an empty date. tm_year % 100 matches what "%y" prints for years from 1900 on. The date still comes from localtime_r, so the hours stay local time. A comment will say why the form is fixed. Since snprintf now comes from <cstdio>, I probably need to check that it is included.

A test should set a non-C LC_TIME, for example one whose "%x" would order the day first, and confirm that the line still shows MM/DD/YY and HH:MM:SS with leading zeros, for a time in the early hours of a single-digit month and day.